Today a display that has accepted a firmware update and holds at one percentage while it writes, still answering every result poll, is given up too soon. Updates should wait through long writes, with the limit scaled to how long the release says the write takes. When an update is given up while the display still answers, the user should be told not to switch it off.

SessionParams carries step timeouts for the TCP sequence, such as tcpStepTimeoutSecs and tcpStartTimeoutSecs, plus updateStartWaitMs. Nothing in it bounds how long a display that accepted the update may keep writing while it still answers the result poll. So a write that holds one component at 50 % probably falls to a stall timeout that was meant for dead displays. I'm adding writingCeilingSecs, defaulting to a 30-minute floor, MinWritingCeilingSecs. A helper, writingCeilingFor, takes three times the release's expected seconds, clamps negative input to 0, and never goes below the floor.

UpdateQueue::queueRow raises the ceiling to at least three times entry.updateDurationSecs. When followRow sees a Timeout while the display was still answering, it sets a note telling the user not to switch the display off. The tests need a constructor-free way to set a short ceiling, so the floor is public. They should pin down three things. First, with a 2 s ceiling and a 6 s hold, the update ends as a timeout and shows the note. Second, a release that states 4 s finishes. Third, holds past the step timeout still succeed.